The cross-window tests lean on internals: they shorten the tick interval, ask whether the countdown is visual, and read the remaining time. They should check only what the countdown exposes and does: its duration, visibility, running state and a single completion. The visual case must still finish within the wait.

The countdown test checks `remainingMs()` after completion, expecting -500. The visual test calls `setTickInterval(20)`, asks `isVisual()`, and runs a 2000 ms countdown, then waits up to 2000 ms for the callback. I want both tests to rely on the narrower interface: the overlay's visibility, `isRunning()`, the completion count and the reported duration. So the final assertion becomes `duration()` equal to -500, and the tick-interval and visual-flag calls go. Whether those members stay on `CrossWindow` at all still needs a look.

Dropping the short tick interval means the visual run uses whatever default interval the window has. A 2000 ms countdown would then race the 2000 ms wait. So I shorten it to 300 ms, which leaves room inside the same wait. Being visible right after `runCrossView(true, …)` already shows the visual mode, so the `isVisual()` check adds nothing. The test should still require that the overlay is hidden, the countdown is stopped and the completion has fired exactly once.